UnzipItem reports ZR_WRITE for every failure while extracting to a file or handle, so a caller cannot tell whether the archive entry is damaged or the target disk is full. The two failures need different codes. Separately, entry sizes that need ZIP64 are cut down to 32 bits in ZipEntryInfo and come out as wrong small numbers. They should saturate to a documented "that much or more" value.

Today CopyEntry returns ZR_WRITE for every failure: an open failure directly, the rest through one flag. It does this when unzOpenCurrentFile fails, when unzReadCurrentFile returns a negative value, when WriteAll fails, and when unzCloseCurrentFile rejects the check sum. The update code and anyone else calling UnzipItem therefore see "cannot write" for a corrupt download. I'll carry a result code through the loop instead. An open failure or a bad read becomes ZR_CORRUPT, except that UNZ_ERRNO becomes ZR_READ, since that is the archive itself being unreadable. A failed WriteAll becomes ZR_WRITE. A close failure only sets ZR_CORRUPT if nothing earlier failed, so an earlier write error is not overwritten by the close that follows it. I'll document these codes in the header next to UnzipItem.

In Get, comp_size and unc_size are cast straight from 64-bit values, which wraps them. Clamping with std::min to a new constant, 0xFFFFFFFFu, keeps the record layout and gives callers a marker meaning "that size or more". The test for the damaged entry should now expect ZR_CORRUPT with the old file left untouched. A test that extracts a good entry to /dev/full through ZIP_HANDLE should expect ZR_WRITE. That test is skipped where /dev/full cannot be opened.